The loopback test server can only send replies whose Content-Length matches the body it writes. That leaves no way to test how the probe handles a response whose body ends early. I want tests able to simulate a cut-short body, so a read failure is reported as an error.

Right now the loopback server builds its status line and headers from the Reply. It always announces `Content-Length` as `r.body.size()`, adds `Connection: close`, and writes the body. Every reply is therefore well-formed, and nothing can make the client see fewer bytes than it was promised. To cover a truncated body, a test has to announce a length larger than what is sent. The server then closes the connection, and the client's read fails. I'm adding an optional announced length to Reply. It is used only when set, and otherwise it falls back to the body size, so existing tests keep the same headers. An optional keeps the default obvious and avoids a sentinel value.

The probe test should set the announced length well above the body length on a 200 reply. It should then expect exit status 1 and a single line starting with "Error reading response: ". The same truncated body on a 503 should still be reported as "Server returned non-200 status: 503". That probably depends on the probe checking status before reading the body, which is worth confirming.